Several plug-in test fixtures each carry their own near-identical helper that opens the plug-in's editor window, pumps pending events, and returns the single visible window with a given title. The copies have drifted slightly. I want one shared way to open an editor in tests, so that the fixtures behave alike and a future fix only needs making once.

The hilofilt fixture's OpenEditor calls plugin_.openWindow(&owner_), then ProcessPendingEvents, then returns test::OnlyVisibleWindow(kTitle). The denoise fixture has the same helper. Zeroline and declicker instead return the sole entry of Editors() or nullptr. The analyzer fixture walks QApplication::topLevelWidgets() for a visible window with kTitle. The logic is the same, but the copies choose the window in three different ways. So I am putting one OpenEditor into shared test code that takes the window title. Fixtures built around plugin_ and owner_ can call OpenEditor(kTitle), probably through a common base fixture. The analyzer names its plug-in analyzer_, so it gets a free test::OpenEditor(plugin, owner, title). Where exactly these live still needs a look.

The edge case is the contract itself. Does the helper return nullptr when more than one matching window is visible? Hilofilt's check that "a second open makes no second window" depends on the answer. The shared helper should probably keep OnlyVisibleWindow's meaning. After the switch, the existing assertions in every fixture should still pass unchanged.